When the program is installed in a folder whose path has characters the ANSI code page cannot hold, such as Greek or Japanese folder names, the help file argument we pass to HtmlHelpA falls back to the bare file name. The viewer then probably does not find the help file that sits next to the program, so help does not open. We want that argument to name the actual file in a single-byte form that HtmlHelpA can open whenever one exists. The bare name should be used only when no such form is available.

Today HelpFileArgumentForThisProgram builds the full path to the help file in the program's folder and converts it with ToNarrowSystemText, using kHelpFileName if the conversion returns nothing. ToNarrowSystemText returns nullopt for text that the code page lacks; the existing tests show this for U+21C4 and for malformed UTF-8. For a folder named with Greek or Japanese letters on a Western system, the whole path is therefore rejected and only the bare name reaches HtmlHelpA, which has nothing to tie it to the program's folder.

The file system already offers a single-byte way to name such a file: its short 8.3 path, which is plain ASCII when short names exist. I will add ToNarrowSystemPath next to ToNarrowSystemText. It first tries the plain conversion, so paths the code page can hold are left as they are. Only when that fails does it ask GetShortPathNameW for the short form, and it accepts the result only if every character is below 0x80 and none is NUL. Keeping the bare-name fallback for every difficult path is what the current code does, and it is the behaviour that fails. Converting character by character would produce a different name, so it would not reach the same file. The short path is the only form here that still names the same file.

Some edge cases shape the code. A volume without short names gives the long path back, and the ASCII check then rejects it, so the function returns nullopt and the caller keeps the bare name. The short form can be longer than the long one: "a.bcde" becomes something like "ABCDE~1" with an extension, and with several one-letter Greek folders the growth adds up. So the buffer cannot be sized on the assumption that the short form is smaller. I start at the path's length plus one, and if the call reports a larger size I resize and call again. A zero return, or a second call that still does not fit, yields nullopt. A missing file has no short form either, so it must also give nullopt.

The caller changes by one call, to ToNarrowSystemPath. Its header comment should now say that the short path is used where the full path cannot be expressed, and that the bare name is left only for the case where there is none.

The test should check that the result opens the right file, not just that it looks like a path. I will make it table-driven. Each row names a folder chain to create with CreateDirectoryW under a scratch directory, a file name, whether to write the file, and the form we expect. For the short-form rows the test checks that the result is ASCII and differs from the path, and that its length compared with the path matches the row's expectation. It also checks that GetLongPathNameW maps it back to the original path. Every row that yields a form must open the file through CreateFileA and read back the contents written for that row. That proves the single-byte form reaches the same file.

The rows are a Western folder with é, a Greek and Japanese folder using kFolderName, a Greek file name in a plain folder, the nested Φ folders holding "a.bcde" where the short form is longer, and a missing file in the Greek folder, which must give nothing. The Western row only makes sense on code page 1252, so it skips on other systems. Splitting the folder chain uses std::min, so the test file needs <algorithm>.